When a configuration file is loaded, the reader only tells the caller whether the build fully succeeded. The reasons go to the log. A tool or admin screen cannot find out why a load failed: the file was unreadable, or a syntax error sits at some line. It also cannot learn what the lenient parser quietly accepted, such as an unclosed block at the end of the file. Entries also cannot be traced back to the line that defines them. The reader should expose, after each load, which file it read, whether it read all of it, and each problem found with its line. It should also let callers reach the published tree and any entry's source line.

Today buildTree returns a bool, and every detail ends up in logger_ calls. readFile logs MSG_CANNOT_READ and returns false. A bad_alloc logs MSG_SYNTAX. A syntax error leaves the entries parsed before it and returns false. Nothing a caller could inspect survives the call. The parser is gaining an issues() list and per-node lines, so the reader can simply pass them on. I will keep a report with the path, a completeness flag and a vector of SyntaxIssue. It is set on every exit path: unreadable file, out of memory, and after publish. I store it under rootGuard_, beside root_, so a reader thread never sees a half-written report. getBuildReport returns a copy, not a reference, for the same reason.

An unreadable file gets one issue at line 0, because no line applies. The FileException case uses reasonFor(path), and the unknown-exception case uses a plain "cannot be read". There is an edge case: a build may be incomplete while the parser recorded nothing. The report must not then look clean, so I add a fallback issue at parser.getLine(). A clean build has an empty issue list. Its complete flag is still false until the first build runs, because of the default.

For entry lookup, findEntry returns a shared_ptr built with the aliasing constructor over the snapshot root. Holding the handle then keeps the whole tree alive across a reload, which a raw pointer would not do. getLine builds on it and returns 0 for a missing key. getTree exposes the snapshot directly. Tests should pin down several cases: a missing file's message and path, a syntax error's line and text, and an unclosed block that still returns true but reports line 1. They should also check getLine("a.b") == 2, 0 for an absent key, and an empty list after a clean reload.